Every GUI test file builds its own copy of the same window scaffolding: a private seams class that records error boxes and answers questions, a constructor that starts the Qt app, serves the recorded Monero replies and loads the coin profiles, and an open helper that wires a loopback AppContext, standard library calls and a fixed id into a MiningCostApp. The copies have already drifted in field names and in which seams they override. The comparison page tests should use the shared window setup instead. They should also follow the window's current input fields, and the invalid-input test should check the exact message text.

Today ComparisonPageTest inherits from both ::testing::Test and test::IsolatedHome. Its constructor calls test::gui_app(), test::serve_recorded_monero(server_) and load_window_coin_profiles(). It owns a LoopbackServer and a shared QuietSeams that stores errors as pairs of title and message, answers every question with no, and ignores URLs. Its open() assembles an AppContext over data_folder() and test::loopback_services(server_), replaces probe_system with small_system, and constructs the MiningCostApp with the fixed GUID. WindowTest and GpuPageTest repeat nearly the same lines, each with its own AnsweringSeams, and ScriptedSeams lives in the Windows test support header.

The cause of the drift is simply that nothing is shared. GpuPageTest records opened URLs in a member named opened, while WindowTest uses opened_urls, and the error stores are pairs in one file and a Box struct in another. I am moving all of this onto a single test::WindowFixture that owns server_, seams_ and a service_overrides_ map, and exposes open_window(probe, resources). That way the three fixtures only state what makes them different. For this file that means a fixture with nothing in its constructor, and an open() that becomes open_window with the small_system probe. The "unanswered paths fail with 404" comment moves to sit above open(). write_custom_coin_settings stays as it is, since it relies only on home_.

I could instead leave a thin local seams class and share only the window construction. But the seams are exactly where the copies have diverged, so I want one recording type. With that type, errors become records with title and message fields, and the URL list is opened_urls everywhere. This file has to read errors[0].title rather than .first. Because the recorder now keeps the message under a name, I also assert the full text "Leistungsaufnahme ist keine gültige Zahl." for the "zwölf" power value. That pins down which field failed validation, not just that the "Miner-Vergleich" box appeared.

The shared seams probably treat an error box nobody announced as a test failure, so a stray box in one test cannot pass unnoticed. The invalid-input test therefore declares seams_->expect_errors(1) before calling refresh(). It then still asserts that exactly one error was recorded and that request_serial() stays 0, meaning no request was sent. I need to confirm how the fixture reports an unexpected or missing box, so that declaring one here matches the single box the page shows.

The window's input variables have moved onto a selection object. The tests now set selection.power, selection.electricity_price, selection.hardware_cost, selection.hardware_residual and selection.horizon, and the summary expectation reads the period from selection.horizon.text(). network_hashrate_var and miner_comparison_summary_var stay where they were. The latest-request test keeps its slow three-second Bitcoin reply to hold the first request open, as before.

The other fixtures change alongside this one. WindowTest puts its update URL into service_overrides_ and calls test::save_screenshot. GpuPageTest adds its whattomine override and reads opened_urls, and the Windows support pulls in test::ScriptedSeams. I still need to check that the fixture's default services match what loopback_services(server_) gave before, so the Monero replies and the 404s for other coins behave the same. The existing assertions on table rows, summary text and request serials are what should pin down that the shared setup changes no behaviour.